When the writer refuses during a realign, the refused-writer test checks only the last three log lines. Anything the realign reports earlier could be wrong or extra and still pass. The test should pin the realign log in full. The single-date-move case can keep checking just the tail.

Today `WriterRefused.GivesTheErrorLine` compares `Tail(ui.log, 3)` with `p.lastLines` for every parameter. That is reasonable for the single move, where the lines before the error probably depend on how many rows were written, and the point is the error line at the end. For a realign it is too loose. The log should say exactly what was moved, and nothing else, before the refusal. A line about a sale outside the range, or a duplicate report, would go unseen. So I make the comparison conditional: for `p.realign` the whole `ui.log` is compared; otherwise the tail stays.

I prefer this to a larger tail count, because any fixed count would still hide lines above it. The cost is that the realign entries' `lastLines` must now hold the complete expected log, so I have to rewrite those parameter rows and check them carefully. The field name becomes slightly misleading for those cases. The dialog and sales checks stay as they are. The test should now fail if a realign logs anything unexpected before the error line.